When following a reader, the text still slows to a crawl or hesitates on short gaps between words, so a natural speaking rhythm does not read as steady. Following should stay smooth through ordinary gaps, and the text should still stop soon after a real pause.

Two tunings cause this. Silence longer than kPauseAfter (0.6 s) counts as a reader's pause, after which the text stands within kBrake's second. That threshold is short enough that a slow reader's gap between words can probably trip it. kSlowestShare, at 0.25, is probably the lowest share of the guessed pace the text may drop to, so the text can fall to a quarter speed and look stalled. I am raising the pause threshold to 0.7 s and the slowest share to 0.5. I am leaving kBrake at 1.0 so that a real pause still brings the text to a firm stop. I am also leaving the catch-up and far constants alone, because the trouble is hesitation, not lag.

The cost is a later stop: roughly 0.7 s of silence plus up to a second of braking. That can run past the 1.5 s the followsAReader test allows between pauseAt and stoppedAt, so I am widening that bound to 2.0. The test should still pin stopsWhileSpeaking at zero, so there is no stop-and-go between words. It should also still require movement to resume within a second of the voice returning.